When a count is run with an explanation, the scan goes through the plain template scanner, not through a flattened entry point like the one the count-only path uses. That probably leaves the tally sink's calls out of line in the hot loop, so explaining a Sabo or Pluen count can cost more than the count itself needs to. The combined path should get the same inlining the count-only path gets, with unchanged results.

For the count alone, the kernel table holds SaboCount and PluenCount. Each is a small wrapper marked __attribute__((flatten)) around SaboScan or PluenScan, so the compiler inlines the sink into the scan loop. The count-and-explain slots, which are filled only when kNativeJobs holds, point straight at SaboScan<BothSinks<SaboTallySink>> and PluenScan<BothSinks<PluenTallySink>>. Those are ordinary instantiations with no flatten. The tally half of BothSinks is then not guaranteed to be inlined, so the explained count probably runs a slower loop than the plain count. I could put flatten on the scan templates themselves, but that would change every instantiation, including ones other callers may want left alone. Adding one wrapper per counter matches the pattern already used for the count-only path, and it leaves the rest of the file untouched.

Each wrapper has to keep the exact signature the table expects: string_view, LineDecoder, and a reference to the matching BothSinks. Only then does it slot in where the template address sits now, with the nullptr fallback for non-native builds unchanged. The explanation's own work, its line numbers and rows, goes through calls of its own. The wrapper's comment should say so, so that no one reads "flatten" as inlining all of that too. Tests should confirm that counting with an explanation gives the same tallies as counting alone, for both Sabo and Pluen, on every kernel where the slot is filled.